The example in the header comment shows a section reader that uses `o.field("mode", ...)` with elided arguments and reaches into `machine.clock`. It does not show how a scalar is bound to a variable, how integer bounds are given, or how a required value is read. The example should show all three so a reader can copy it.

The header comment is documentation only. Its example defines `readClock` and calls `o.field("mode", ...)` with the arguments left out, so it never shows what `field` takes. It also uses `o.optional` with a `parseStart` helper and a `machine.clock.start` member, which may no longer exist. I want a generic `readSection` example whose every call looks like a real one. It should show a plain scalar field bound to `machine.name` that keeps its value when the key is absent. It should show an integer field with bounds 1 and 64. It should show `o.required` with a nested `v.array`, keeping the `v.fail("why")` hint for values the reader cannot use.

Before writing this I need to check that the Object API really offers `field` with a min/max overload, `required`, and `Value::array` taking a per-item callback. If it does not, the comment would mislead. No code changes, so there is nothing to test. I only keep the comment lines aligned and within width.